The console output test exercises three kinds of standard output: a pipe, the journal's stream socket and a pseudo-terminal. The terminal case needs a working pty plus raw-mode setup, which the test environment cannot be counted on to provide. It also checks only that lines are dropped and the descriptor stays blocking, and skips the exact loss accounting, so it adds fragility without much assurance. The test should cover only the pipe and the socket, with exact accounting for both, and its descriptor setup should be simpler and release descriptors reliably.

Right now the stall test loops over Pipe, Socket and Terminal. For each one it fills a `Channel` through a free `Open` function, writes 20000 numbered lines into a `ConsoleOutput`, and checks that some lines were dropped and that `O_NONBLOCK` is still clear on the shared descriptor. For pipes and sockets it then drains the reader, writes "after", and checks the exact sequence of whole lines and the loss note. For the terminal it stops after the first two checks and `continue`s, because a terminal hands output to a kernel worker and how much it holds at a given moment is not something to rely on.

So the terminal case costs a lot and proves little. It needs `posix_openpt`, `grantpt`, `unlockpt`, `ptsname`, a second `open`, and `tcgetattr`/`cfmakeraw`/`tcsetattr` to get a raw line discipline. Each of those can fail where ptys are missing or restricted, and every failure turns the whole test red for reasons that have nothing to do with `ConsoleOutput`. What it checks, that lines are dropped and the flag stays unchanged, is already checked on the pipe and the socket, which go through the same non-blocking write path. I am dropping the terminal from `Kind` and from the loop, along with the comment about the kernel worker and the `continue`. Pipe and socket remain as the two exact cases.

With only two kinds left, the separate `Open` function and the `switch` are more structure than needed. A further problem is that its `ASSERT_EQ`s sit inside a void helper, so a failed `pipe2` only returns from `Open`, and the test body goes on with `-1` descriptors. I am giving `Channel` a constructor that takes the kind and holds the pair in one `fds` array, read end at index 0 and write end at index 1. `pipe2` fills in that order, and the two ends of a `socketpair` are interchangeable. The constructor uses `EXPECT_EQ`, since a fatal assertion cannot be used in a constructor, and the destructor closes both ends. Closing `-1` is harmless, so a failed setup still tears down cleanly.

The pipe still shrinks its write end to one page with `F_SETPIPE_SZ 4096`, so the test fills it quickly. The socket setup used to call `shutdown(write_fd, SHUT_RD)`. I am leaving that out. Nothing ever sends data the other way, so the write end's receive side has no effect on what the test observes. The headers used only by the terminal path, `stdlib.h` and `termios.h`, go too.

The gone-reader test uses the same setup. It builds a pipe channel, closes the read end at `fds[0]` and sets it to -1 so the destructor does not close it twice, then hands `fds[1]` to `ConsoleOutput`. Its purpose stays the same: with the reader gone and SIGPIPE ignored for the duration, writing must cost nothing and raise no signal. Every other reference to `write_fd` and `read_fd` in the file becomes an index into `fds`.

What the test should pin down for both remaining kinds stays as before. Twenty thousand lines never block the writer. `DroppedLines()` is positive. The descriptor is still blocking for anyone else who shares it. After the reader drains and one more line is written, the received text splits into at least three whole lines, and the loss is noted just before "after". I should run it for both kinds and make sure the trace output still tells them apart through the `SCOPED_TRACE` on the kind.